Components of the main window are addressed by bare string literals throughout the view interface, the window and the test fake, so a misspelt name compiles and silently does nothing. In addition, a tool button that gives the same command as a menu item, such as Open, Save or Read, has an action of its own. Enabling, disabling or triggering one does not affect the other, so the two can drift apart. I want component names checked at compile time. I also want each tool button that duplicates a menu command to behave as that menu item.

Today MainView takes a const char * component name in setEnabled, setVisible, setChecked, isChecked, setCaption and setItems. TFMain implements these, and so does the recording fake in the tests. Inside TFMain, action, menu, radio, toolAction, popupButton and remember all take raw names and store them in the components map keyed by QByteArray. Any typo in a literal becomes a lookup that returns null and is quietly ignored. I'm moving every one of these signatures to the ComponentName type from app/ComponentNames.h, which carries a text member, and using the named constants in the component namespace, for example component::SBOpen. The map and the object names still key on name.text, so lookups by string keep working. I also keep an overload of component(ComponentName) beside the const char * one, because tests find widgets by name.

One snag: TFMain is a QMainWindow, and declaring setEnabled and setVisible overloads hides QWidget's own setEnabled(bool) and setVisible(bool). Before, the overrides had the same names, so I'll add using declarations for QMainWindow::setEnabled and QMainWindow::setVisible to bring them back.

For the shared commands, I'll add a table in the tool bar code pairing each tool button name with its menu item name, for example SBOpen with MmFopen and SBScen with ScRun. toolAction will ask a new sharedAction helper. For a paired tool, that helper returns the menu item's existing QAction and also registers it under the tool's name, so either name reaches the same object. Any other tool gets a fresh action. Since the shared action now carries an icon, toolAction turns off the icon in menus so the menu items don't change look. This relies on the menus being built before the tool bars. That ordering still needs a look, because otherwise the cast yields null. Tests should pin down that the paired tool and item resolve to the same action, and that disabling one disables the other.